The guards in this camera code carry comments that only restate what the code does. They do not say which failure each guard prevents. This covers the bounded name copy in StoreEntries, the record-size check in SaveRecord, and the failed port-area allocation in mpCamAlloc_Std. A reader cannot tell why a check exists, and someone tidying the code could drop one. Each such guard should carry a short note, in the same form used elsewhere in the project, naming the fault it mends. Behaviour must stay exactly as it is.

The code in this file already does the right thing, so the logic stays as it is and only the comments change. StoreEntries copies each 32-byte name into a buffer one byte longer and ends it with a zero, so a name that fills its field is compared only within its entry. SaveRecord returns after logging HLC_ERR_BUFFER_ATTRIBUTE when the band address is null or sizeX times sizeY is smaller than the family's recordBytes. That check is what stops a camera stamped with the other family's type, and so holding a shorter record, from being read past its end. In mpCamAlloc_Std, a calloc of the UART area that fails logs HLC_ERR_NO_RESOURCES and returns 0. Without that, a camera would be reported as made while its port controls would probably all fail.

I am replacing the descriptive comments with a one-line "Mend:" note that states the fault, matching the notes going into the related files. The aim is to make the notes uniform, not to add more explanation. I add no new checks, because the existing conditions already cover the cases: the unterminated 32-byte name, the short or null record, and the failed allocation. Tests should pin down the unchanged behaviour. A 32-byte name with no zero must still be stored correctly. A record one byte short must be refused with the attribute error. A failed allocation must return 0 and log the resource error.